When a user picks a new database in the connection dialog and it cannot be opened (for example, a mistyped file path), the program is left with no working database, even though one was open before. A failed choice should not cost the user the database they were using. The program should go back to it, and the status bar should keep naming it.

Right now cmdApply_Click writes the typed UID and password straight into gConnection() and then tries the new settings. When the attempt fails, the connection is left holding the bad DataSource, catalog, DSN and credentials, and nothing is open. Even so, ShowDatabaseText is still called with whatever sits in txtDatabase. So a typo closes the user's working session and the status bar names a database that is not in use. The fix is to snapshot the connection before touching it: whether it IsOpen, its ProviderType, DataSource, InitialCatalog, UserID, Password, DSN and UseNTSecurity. If the new choice fails, I restore those fields and call DataOpen again.

I only restore when something was open to begin with. I skip it when m_loginRefused is set, because a refused login is the user's mistake to correct, and falling back silently would hide that. The error prompt still appears either way. The status bar is updated only when the restore did not happen or did not succeed, so it keeps naming the old database. Storing settings is unaffected, since only a working or login-refused attempt is saved. A test should apply a missing file path after a good one, then check four things: Apply returns 1, the connection is open on the old path, the status text is left untouched, and the stored DataSource is the old one.